A RasterSurface that owns its pixels allocates and fills a full image as soon as it is constructed, and again on every Resize. Window surfaces are typically created and then resized, often more than once, before anything is drawn on them. Each of those throwaway images of window size costs a page fault per 4 KB and a full fill. Creating and sizing a surface should be cheap until something actually draws on it or reads it. The pixels, size and colours it reports must be exactly the same as they are today, whenever the first draw or read happens.

Right now the owning constructor builds a QImage in Format_RGB32 at the requested size, clamped to at least 1, and fills it at once. Resize builds another image of the new size, fills it with the given colour and carries the old content over. A window's surface goes through construction and one or more resizes before its first paint, so the early images are allocated, touched page by page, and thrown away. That is the waste I want gone.

My plan is to let an owning surface stay pending. It remembers a width, a height and a fill colour, and it only creates and fills the QImage the first time it needs real pixels. I'll put a small Materialize step on Impl that does nothing once the surface is real. I considered allocating without filling, but that only saves the fill. The page faults come from touching the memory, and an unfilled image would also show garbage. So the deferral has to cover the allocation itself.

Width and Height have to report the pending size, because callers size windows and blits from them. Fill on a pending surface only replaces the remembered colour: a solid fill of a surface with no drawing on it is fully described by that colour. Resize is the subtle one. Today the area the surface already covered keeps its old content, and only the new area takes the new fill. If the pending colour equals the resize's fill, the whole result is one colour, so I can just update the pending size. If the colours differ, the result has two regions. Rather than model that, I'll materialize and let the existing resize path handle it. The common window case passes the same colour each time, so it stays cheap.

Every path that reads or writes pixels must materialize first: NativeImage, Pixel, SavePng, Pixels, and Draw. In Draw I'll place it after the early switch and before Apply. The calls that switch handles on its own probably don't touch pixels, but I'll check that. A blit from another surface reads that surface's image directly. So the source needs materializing too, before its Flush, or it would copy from an empty QImage. The bits-wrapping constructor never sets pending, so surfaces over external memory behave as before. Flush and SetDirectLines don't need materializing, since with no painter there is nothing to end.

Edge cases. Fill after a surface is already real must keep the current path, End and then image.fill. A pending surface with no draws that gets resized several times must end at the last size, clamped to 1 as before. Pixel out of range must still return CLR_INVALID, which holds because it materializes before its bounds check.

The test should check that the result doesn't depend on when materializing happens. I'll cross two choices: fill with another colour or not, and draw a small red FillRect through a surface DC or not. Then resize from 10 by 8 to 14 by 6 with white. It should assert the new size, and that the drawn corner shows red exactly when drawing happened. Another pixel inside the old area should show the kept colour, blue or white. A pixel in the added columns should be white, and a row just past the new height should give CLR_INVALID. The fill-only case is the one that exercises the colours-differ resize path on a still-pending surface.